The lamp, the discrete pen and the chart's discrete strip read the same state byte differently. A 2 shows as unknown on the lamp, as known on the pen, and as its own state on the strip. All three should agree: 0 is off, 1 and 2 are on, and anything above 2 is unknown.

Today TWidgetDigital::SetState treats a byte as known only when it is present and at most 1. A 2 therefore draws the outline as if no value had arrived. TDigialPen::SetFromByte marks a value unknown only when it is absent or above 2, so a 2 is known there. DiscreteBars maps anything above 2 to 3 but keeps a 2 as 2, which probably starts a separate bar next to a 1. Fixing only the lamp's comparison would leave three hand-written rules that can drift apart again. So I'm putting the reading in one shared DiscreteState helper in widgets/DiscreteState.h, returning Off, On or Unknown, and calling it from all three places. The lamp takes known and value from it. The pen keeps calling SetValue with the raw byte, so I still need to check how SetValue handles a 2. The bars map Off to 0, On to 1, and everything else to 3. I'm also updating the header comment on DiscreteBars to point to the shared reading.

The tests should pin the edges. On the lamp, byte 2 gives the full lamp and byte 200 gives the unknown look. The pen with a present 2 must have a value. A history of 2, 1, 0 must give a single on bar covering the 2 and the 1, followed by an off bar.